When writing an animated WebP fails, for example because the disk is full or a permission is missing, the writer only reports false. The system's reason for the failure is lost, so callers cannot tell the user why the export went wrong. The writer should keep the reason of the first failed file operation (fwrite, fseek or fclose) and let callers read it, the way the movie writer is being made to do.

Right now `WebpAnimationWriter::write`, `completeHeader` and `close` turn every file call into a bool and throw away `errno`. By the time `finish()` returns false, later calls may already have overwritten `errno`. Closing the file, for one, can set it again. So a caller that asks afterwards gets nothing it can trust. I want the first system error kept in a member, `m_systemError`, and read through `systemError()`.

I'll route each file result through one small helper that records `errno` the first time something fails and returns the bool unchanged. That way the existing `&&` chains keep their short-circuit shape. In `completeHeader` I wrap the whole chain rather than each call, which works because the chain stops at the first failure and `errno` still comes from that call. I keep only the first error, because a failed write is usually followed by a failed close, and the first reason is the useful one. If `errno` is 0 (fwrite isn't strictly required to set it), I fall back to `EIO` so a failure never reads as success. Failures that come from the size guard or a null `m_file`, not from the system, go through no file call and are not recorded. They should leave the value at 0, which fits the header comment saying it covers calls on the file.

Callers that show export errors probably need to read `systemError()` next; that still needs a look. A test should pin down that a write into a full or read-only target makes `finish()` false and `systemError()` nonzero. It should also check that a successful export leaves it at 0.